The H-point wizard ignores the return codes of several host queries. When the angles-room query fails, the wizard still writes the result into the shoe parameters, so a zero ankle angle quietly reaches the design. The SgRP-curve lookup has a similar problem. Any failure is treated as "no curve", so real host errors disappear and the curve-following step is skipped without any notice. The wizard should stop and report when a host query genuinely fails. Only the documented "no curve" answer should be treated as the absence of a curve.

In `CalculateAHP` and `AskTarget`, `HK_ZR_HPD_AskAnglesRoom` fills a zeroed `HPD_apf_shoe_values_s`, and the code discards its return value. If the host call fails, the zeroed ankle angle and host values are used as if the query had answered them. In `UpdateSgrpOnCurve`, one condition folds three cases into a silent return. Those cases are `moveAlong != 1`, a nonzero result from `HK_ZR_HPD_ask_sgrp_curve`, and a null curve. That conflates "the instance has no curve yet" with "the query broke".

For AskAnglesRoom I will raise any nonzero code through `ERROR_raise`, which means including `host/error.h`. No legitimate non-error answer exists there that callers should tolerate, so continuing with a zero angle is never correct. The curve query is different. The host answers 1 when there is no instance or its outputs are missing, and that is a normal state for this wizard. Raising on every nonzero code would break dialogs that run before the curve exists. Because the same "ask curve and test for NULL_TAG" pattern repeats in the sgrp dialog and the arclength handler, I will wrap it once as `ZR_HPD_sgrp_curve`. The wrapper returns NULL_TAG for code 1, raises any other nonzero code, and otherwise returns the curve. Each caller then keeps its simple null check. The reach checks elsewhere get the same split between an "out of reach" answer and an error, and other AskAnglesRoom and prp call sites in neighbouring files need the same raise treatment.

The ordering in `UpdateSgrpOnCurve` matters. I will keep the `moveAlong != 1` early return before the curve lookup, so that a disabled move-along never queries the host and cannot raise. Tests should pin down four cases. A failing AskAnglesRoom raises instead of setting the angle. Code 1 from the curve query yields a quiet return. Any other nonzero code raises. With moveAlong off, no query is made at all.